Masked blending over a row measured in pixels, rather than in whole 8-byte groups, exists only as a private helper inside the message window code. Any other caller with an odd width has to repeat the tail handling, or it leaves an unblended seam at the right edge. I want one shared way to do this in the blend library, with an optimised path and a plain one. It should blend every byte of the row and write nothing past it. The exact tail behaviour must be defined and tested so that both paths agree.

Today the message window has an anonymous-namespace helper, BlendMaskedPixels. It runs BlendMask over floor(3 * width / 8) groups, then loops over the remaining bytes with the formula (a * (255 - w) + b * w) >> 8. BlendMask has a zero shortcut: a group whose weights are all zero keeps a exactly. The tail loop has no such shortcut, so a zero weight there still gives a * 255 / 256, which is 99 for a base of 100. That asymmetry is the real behaviour. I am keeping it rather than adding the shortcut to the tail, because changing it would change the message window's output.

I also rule out rounding the row up to a whole extra group, because that would read and write past the row. The function goes into the blend header in both the optimised and reference namespaces. The kernel side builds it from the existing group path plus a byte-by-byte tail. The message window call sites probably switch to it, but they still need a look.

The test has to pin several things. First, the boundary: with all-zero weights, bytes inside whole groups stay 100 and tail bytes become 99. The cases cover 0, 1 and 2 pixels, which have no whole group; 8 and 16 pixels, which end on a group edge; and 3 and 13 pixels, which leave a partial group. Bytes past 3 * pixels must stay 100, since the buffers hold 64 bytes. The in-place call, with the output aliasing a, must work. Second, a random sweep from 0 to 40 pixels, not in place and with 16 spare bytes, should check both implementations against the formula byte by byte. It should apply the shortcut only to all-zero groups that lie below the grouped limit.